Every settings page currently creates all of its controls when the dialog is built, even pages the user never opens. Page controls should be made only when a page is first shown, so that an unopened page costs nothing. Per-page tweaks such as the Expert page's limit on the custom text box must keep working.

Right now the CSettingsPage constructor loops over the layout and calls Create for each ControlEntry, then attaches the model to table_. So every page pays for its controls at construction time. I will store the layout in a member and defer creation to a Build step. OnSetActive will call Build before model_.Activate(). A built_ flag keeps Build from running again on later activations, and the stored layout is cleared once the controls exist. The model is still attached in the constructor. Until the first activation the page rules see an empty table, so I need to check that nothing queries Control before then and handles a nullptr badly.

Subclasses that adjust controls in their constructor will break, because Control returns nullptr there now. CExpPage sets SetMaxLength(255) on kCustom in its constructor, so I am moving that into a protected virtual OnControlsCreated hook. Build calls the hook after the controls are created, and the first Activate comes after that. Other page subclasses probably need the same review. A test should check three things. Before activation, Control returns nullptr. After the first OnSetActive, the controls exist and the Expert box has its 255 limit. A second activation does not create the controls again.